Several test files define file-local helpers and constants under the same generic names, such as a text-to-codes helper, a float-to-word helper, a vector concatenation operator, an `Entry` struct and page or opcode constants. When the test sources are compiled together, for example in a combined or unity build, these names collide and the build fails. The helpers need names that cannot clash, or one shared definition, so that all tests build together and behave exactly as they do now.

In this FormatValue test file, `codesOf` sits in an anonymous namespace inside `kvr`. It turns a string into a vector of `codeOf` values, one per character. An anonymous namespace only keeps a name private to one translation unit. Once sources are merged into a single unit, every file's `codesOf` lands in the same scope, and the definitions clash or overload badly. The name is generic enough that another test probably has a helper called `codesOf` too, so I'll give this one a name that describes it, `textCodes`. Its four call sites change with it, and its body stays as it is. I'm renaming rather than sharing it because I can't be sure another `codesOf` behaves the same way; it might pad or trim differently. Sharing only makes sense for helpers that are truly identical. The float bit-cast helper and the vector `operator+` are like that, so they move into the common test-support header, and the files outside `kvr::test` that used them switch to `using test::bits` and `using test::operator+`.

The rest is the same idea applied elsewhere: `Entry` becomes `SynonymEntry`, `kMarker` becomes `kMarkerOpcode`, `kIndexPage` becomes `kFileIndexPage`, and the symbol-set test's `word` becomes the shared `bits`. I should grep the other test files for remaining duplicate file-local names. No new test is needed: the existing expectations must pass unchanged, and the tests must also build when all sources are compiled together.